Several statements in the trend-related test files run past the project's line-length limit. These include long EXPECT_EQ calls with inline QStringList literals, EXPECT_TRUE assertions on long message prefixes, and assertions with a streamed diagnostic or a trailing comment on the same line. A formatter check or review would flag them, and they are awkward to read in side-by-side diffs. The tests should be rewrapped to fit the limit in the project's usual style. What each test asserts, and the expected strings, must stay exactly as they are.

The TrendTable tests have a few statements that go well past the column limit. These are the EXPECT_EQ on names.mid(0, 5) against the five-field QStringList, the startsWith check on the "An error occured during creating the Long Trend table" prefix, and the SaveTrendData prefix check with its streamed toStdString() diagnostic. The same issue appears in the TrendWiring, TrendSlots and TrendReport tests. Nothing is wrong with the behaviour. This is only about layout, so the fix should look like what the formatter itself would produce and not like a hand-picked style.

I'll break each statement where clang-format would. For a call with a long first argument, that means after the opening parenthesis or the first comma, with a continuation indent. A streamed "<<" message goes onto its own continuation line. In TrendReport, the trailing "// date labels" comment stays attached to the moved message line. I'm not shortening anything by introducing local variables. The adjacent-literal concatenation in the Long Trend message stays split as it is. A spelling fix to "occured" is also out of scope: the assertion matches real program output, so changing the text would make the test fail.

The main thing to watch is that no string literal changes. Adjacent literals must still join into exactly the same prefix, including the trailing "please " and " : ". Every assertion still has to compare the same values. Running the existing trend tests afterwards is enough to confirm this, along with re-running the formatter to check the files come out stable. No new test is needed, since the behaviour under test stays the same.